The backup command writes a fresh copy of each database every night, but it never clears out the older copies, so the backup folder keeps growing. The command should remove old backups according to the retention settings. It should do this only after every new backup has been written and verified, and each deletion step should appear in the run's report next to the database it belongs to.

At present RunReport::add takes a finished DatabaseOutcome. It either prints a skipped line, or it loops over the steps and writes each one as a tab-separated line: database, step name, result text, seconds to one decimal, the backup file when the "backup" step passed, and the detail if there is one. Once added, an outcome can no longer be extended. Deleting old copies can only start after report.succeeded() holds for the whole run, so those steps arrive after each outcome has already been added. I need a way to append steps to a database that is already recorded. So I move the per-step printing into printStep, which add keeps using. Then addStep looks up the stored outcome by database name, pushes the step onto it, and prints it straight away unless the report is in JSON mode. JSON output presumably comes from the stored outcomes when finish() runs, so the new steps land there with no extra work.

I could instead build the deletion steps into the outcome before calling add. But that would delete files before the other databases are proven good. If a name matches no outcome, addStep does nothing. If a name matched several outcomes, each one would get the step. A test should cover several nights of aging, check which backups remain, and check that deletion rows appear in the text output.